Screen readers cannot properly operate some of our custom controls. Pressing or toggling a segmented-control segment only flips its check state, so the owner never learns a segment was chosen. A removable filter chip cannot be pressed at all. A screen reader's press and toggle should do exactly what a left click does.

Today the accessibility helpers can set a role, expose item-view rows and report a progress value, but nothing ties a screen reader's actions to clicks. For a checkable button such as Segment, Qt's built-in toggle action only changes the check state and never emits clicked(). Because Segment's owner listens through activated(), it hears nothing. A Chip with setRemovesOnClick is not a button at all; it reacts in mouseReleaseEvent, so assistive tech has no action that reaches it. I'll add a helper pair next to setRole, actAsClick and stopActingAsClick, backed by a QAccessibleWidget subclass. On an action, a QAbstractButton gets click(). Any other widget gets a left press and release at its centre.

The role is stored as a widget property and reread on every call. That way, stopActingAsClick removes the actions immediately, which setRemovesOnClick(false) needs. The release is sent only if the widget still exists, because the press may close whatever owns it. The helper must be called in the constructor, before the accessible interface is first created. Tests should pin down three things: press and toggle on a Segment emit the owner's signal, pressing a chip requests removal, and the chip's actions disappear once removal-on-click is off.